Short names in a folder listing shift whenever a file is added. If a folder holds "Another Long File.txt" as ANOTHE~1.TXT and someone creates "Another Long Aardvark.txt", the older file becomes ANOTHE~2.TXT. Windows never renames a short name once given, and programs that stored a short path then point at the wrong file or at nothing. Short names should be handed out in the order the files came into being, so a new file never changes an older file's short name. The listing itself should still come back in name order.

Today ReadFolder collects each entry's name and whether it is a directory from readdir. It fetches any short names the volume records and hands all of it to the FolderListing constructor. The constructor sorts an index by NameLess, builds sorted copies of the names and recorded short names, and calls AssignShortNames on that sorted list. So each ~n number depends on where a long name falls alphabetically among its colliding siblings. That is deterministic for a given folder's content, but any new name that sorts earlier pushes every later sibling up by one.

The fix is to number in creation order. The best signal the host gives is the birth time, which statx can return as STATX_BTIME. I ask for it with AT_SYMLINK_NOFOLLOW, so a symlink counts by its own birth, and AT_STATX_DONT_SYNC, so a network mount is not forced to round-trip. Not every file system keeps a birth time. When the mask lacks STATX_BTIME, or statx fails, the birth is 0 and the inode number from statx or d_ino decides. The name is the final tie-break so the order is total and stable. Coarse timestamps can give two files the same birth, and then inode order decides. That probably follows creation on common file systems, but it is not guaranteed, so this is best effort and not a promise. I need <fcntl.h> for the AT_ flags, and I open nothing extra, because dirfd(dir) serves as the base for the relative statx.

I considered sorting inside FolderListing instead. The constructor only has names, though, while ReadFolder is the one holding the directory handle. So ReadFolder sorts by birth and passes names already in that order, and RecordedShortNames then gets them in the same order, which keeps recorded[i] aligned with names[i]. The constructor reverses its job: it calls AssignShortNames on the names as given, then sorts the index by NameLess to build m_entries, m_exact, m_folded and m_short. That keeps the listing, and m_folded's "first in sorted order" rule, in name order. Entries can now move the name and short name out of the source vectors, because each index is visited once.

AssignShortNames itself has to match. The parameter is no longer sorted names but names in creation order, and the header comment changes from "whatever the order the host lists it in" to creation order. Recorded short names still come first, and valid 8.3 names still keep themselves, so a literal "ANOTHE~2.TXT" holds its own number and the generated ones skip it. The rest get the smallest n that no earlier entry holds, and I want that pass to stay linear in the number of names. The stem helpers in the short-name code serve that.

Tests should pin two things. First, AssignShortNames on a fixed creation-ordered list gives ~1 to ~4 with the literal ~2 respected, whatever the alphabetical order. Second, in a real temporary folder I create files one by one, with the alphabetically first one made later, and check after each creation that every older file's short name is unchanged. The listing's first entry must still be the alphabetically first name, and Find on ANOTHE~1.TXT must lead back to the first file created. A short sleep between creations gives distinct birth times on file systems with coarse clocks.

Existing fixtures that assumed alphabetical numbering need the same care. The Win32 path tests create their files in a fixed order, so they should pause between writes, and their expected short forms need a look against creation order rather than name order.